The posting error windows open with no key list of their own: they always pass 0. This covers the missing-account, out-of-balance, difference-account and missing-line-account screens. Each window should open with the key list that belongs to it, so the keys it offers match that screen.

Today PostingErrorWindow takes a message, buttons, log flags and up to four text values. When the message has its own screen (HasErrorMessageScreen), it calls ShowErrorMessageWindow with a hard-coded 0 in the key-list position. The ledger posting's direct calls to ShowErrorMessageWindow also pass 0 there. So no error window gets a key list of its own. The cause is plainly that literal 0. The helper gives callers no way to supply a key list.

I'll add a keyList parameter right after message, since that is where ShowErrorMessageWindow expects it. I'll pass it straight through, and I'll update the declaration and its comment to match. Giving the parameter no default makes every caller choose a value, which is better than letting 0 slip through quietly. I also need to search the project for any other PostingErrorWindow callers.

When the message has no screen, keyList is ignored and we fall back to plain text. Tests should check that the value each caller passes reaches ShowErrorMessageWindow.